When a client's first server-info reply is lost and it asks the server again, the server counts that client as one of its own loading hosts. If only one place was free, the client sees the server as full and cannot join. A repeated info request should be answered as if it were the first.

On an info request, the server checks the per-source limit and raises NETWORKEVENT_INFOREQUEST. It then updates server settings and, if NetManager_IsShouldSendServerInfo holds, calls SendServerInfo. The sender is evidently put into a load queue at some point. The comment I'm adding says it is queued again below. When the same host repeats the request because the reply was lost, it is still in that queue. The record it receives therefore counts it among the loading hosts, and the last free slot looks taken by the asker itself.

The simplest fix is to drop the sender from the load queue before NetManager_UpdateServerSettings runs. I use Network_GetFromLoadQueue and then Network_RemoveFromLoadQueue. The re-queueing that comes later then restores its entry. This avoids adding a special case that subtracts the asker inside the record-building code. I still need to confirm that the re-queue path runs on every branch after this point, including when no info is sent. A test should pin down that a host asking twice into a server with exactly one free place sees that place as free both times.